If the INI settings file's place is taken by something that is not a regular file, such as a named pipe, opening the settings waits for ever, so every start hangs. The store should refuse such a path at once and give a clear message naming the path and what it is, for both read-write and read-only access. Loading and saving should then leave the settings untouched. A normal INI file next to it should still open with no message.

Today IniSettingsStore::Open either succeeds or fails silently. It already refuses a file that is not valid INI and a folder that cannot be created. A named pipe at the path probably gets opened and read like a file, and the read blocks until a writer appears, which never happens. The fix I want is to look at what kind of entry the path is before reading anything from it. The file-reading layer is gaining the same refusal, with texts such as "a named pipe", "a folder" and "a device", so the store should probably reuse that check instead of testing for pipes on its own. The store then reports the failure through a FailureMessage() accessor, whose text is "Cannot open \"<path>\": it is a named pipe, not a file". The editor needs that text to show an error at each load, while the other open failures stay silent.

The test makes a FIFO at the store's path and runs under test::FailIfStuck, so a hang becomes a failure rather than a stuck run. For ReadWrite and ReadOnly it checks that Open fails with that exact message, and that LoadSettings and SaveSettings leave AlarmPeriod at 9. It also checks that a healthy other.ini in the same folder opens with an empty message.